Importing a sheet drawn at a whole-number multiple of 32 x 128 reads only the pixel at the centre of each cell. A one-pixel pencil dot anywhere else in a cell, such as its top-left corner, is silently dropped, and the user gets a sprite that differs from what they drew, with no warning. By default, import should require every image pixel of a cell to be one colour. When a cell is not, the import should fail and say which object pixel is at fault, which two image pixels disagree and their colours, and suggest `--sample centre`. That option keeps centre-only reading for sheets that were resized with smoothing.

Today the import path samples each cell of a scaled sheet at its centre. `samplesheet` takes the image, the scale and the nearest flag, and looks at nothing else inside a cell. That suits a sheet enlarged with smoothing, whose cell edges pick up off-palette blends. It is wrong for a sheet someone simply drew at four times the size, where a stray or deliberate dot off-centre disappears. Losing pixels quietly is the worst outcome for a sprite tool, so the default has to become the strict reading, with centre sampling kept as an explicit choice.

The sampler now takes a layout and a cell-sampling mode as well. The grid/strip layout matters because the error has to name the object a cell belongs to, and cells are numbered differently along a strip. Its unit tests cover the fine points. An off-palette pixel is refused at its own image pixel before any cell comparison. Near colours that `--nearest` folds into one colour count each pixel once. A dot in a cell's last pixel names the right column's object. A uniformly filled cell is read, and only that cell.

This end-to-end test file needs one case that shows what a user running the program sees. I build a 128 x 512 RGBA sheet, which is 32 x 128 at scale 4. It is all opaque black apart from one white pixel at (0, 0). The import must exit with status 1 and print exactly "spritetool: in.png: object 0 pixel (0, 0) is not one colour: colour 15 at image pixel (0, 0), colour 0 at (1, 0) (try --sample centre)". That pins the object and pixel numbering, the two disagreeing image pixels and the hint in one line. It fits the existing parameterised `importfailure` list beside the strip-layout and not-a-PNG refusals.

One existing test changes meaning. `NearestCountsOnlyThePixelsItChanged` draws a scale 2 sheet whose cell edges are off-palette on purpose, as a smoothing resize leaves them. Under the new default those edges would be refused as off-palette pixels, or as cells that are not one colour, before `--nearest` ever counted anything. The test is about centre reading, so it should say so by passing `--sample centre`. Its expected "--nearest changed 2 pixels" stays as it is, and its comment should say that centre-only reading now comes from the option.

The PNG builders at the top of this file need to be usable from other test files too. These are the libpng simplified-writer helper (`rgbasheet`, `encodergba`), the chunk-by-chunk builders (`pngchunk`, `ihdr`, `pngfile`) and the zlib helpers (`deflateinto`, `zlibwithzeros`, `zlibof`). Copying them would let the copies drift apart, so I move them into a shared header, pngfixtures.h, and include it here. The opening comment then points to that header instead of saying the hostile PNGs are built here. Whichever files include it still need a look to confirm they get zlib and png declarations through it.

I considered making whole-cell checking opt-in and leaving centre reading as the default. That would keep the silent loss for anyone who does not know about the option, which is the problem this sets out to fix. Refusing, with a hint naming the way out, costs a smoothed-sheet user one retry and costs everyone else nothing.